Answering a block of names makes one index lookup per name, and each lookup takes and releases the index's read locks on its own. Lookups for one block should share a single read that takes its locks once, to cut that overhead. All names in a block should then see the same state of the index, and a writer on another handle must not be held up while that read is open.

Today each Store lookup, such as InBackup or LatestBefore, runs on its own, so SQLite opens and closes an implicit read transaction around every statement. In NameBlock this repeats for every name in the block. I want a scoped guard. Its constructor takes the store's mutex and, if db_ is open, runs BEGIN through Exec. It records whether that worked in open_. Its destructor commits only if open_ is set and sqlite3_get_autocommit says a transaction is still open. I use a plain sqlite3_exec there rather than Exec, probably because a destructor has nowhere to report an error, and any lookup that failed has already reported its own. A deferred BEGIN with only reads inside should leave another handle free to write, though I should check that. The store should only do reads while the guard is alive.

NameBlock creates the guard once the block has parsed, before it loops over the names. A test should cover four things. First, a row written by another handle while the guard is alive stays invisible to both InBackup and LatestBefore, and failed stays false. Second, that row becomes visible after the guard ends. Third, the writer is not blocked while the read is open. Fourth, the same handle can still call AddVersion afterwards, which shows the transaction really closed.